The Statistics window shows Maximum, Minimum, Range and Median with the basic Decimal Places setting and the other rows with the extended one. Its results file and its printed report (A4 and Letter) use the extended decimals for every value. The window, the file and the report should all show the same decimals, so the same numbers appear wherever the results are read.

Right now TStatForm::Show picks the decimals for each row through a local BasicRow helper. The basic decimals go to Maximum, Minimum, Range and Median, and the extended decimals go to everything else. ResultsText and FillReport pass only ExtendedDecimals() as a plain int, so the results file and the StatQR report lose the basic-row rule. I want that rule in one place, next to the statistics types. A small struct will hold the basic and extended counts and answer for a given StatRow. The window, StatisticsResultsText, WriteStatisticsResults and the report content can all take that one value. Passing two ints would scatter the row rule again.

In StatQRContent the decimals field becomes that struct, and the header comment changes to match. The report filler still needs a look so that it asks per row and no longer uses a single int. Segmented rows keep the extended decimals. Tests should check each row's decimals in the file text, with the basic and extended settings set to different values.